The block command of the session tool always builds a separate navigation tree to find a node, then hands the block to the active workspace through a synthetic message. It never uses the workspace's own navigation pane, so it does not test the path a user takes when they click a node there. When the active workspace's pane already shows the requested classifications, the command should pick the node in that pane, as a click would, and report what the workspace did with the block. It should also fail with a clear message, not crash, when the active document is neither a report nor an analysis workspace.

Today `Session::Block` splits the argument into classification names and a node, then calls `ChooseBlock`. That function waits for the industry classification data, creates a hidden host window with its own navigation module, sets the classification, finds the node and returns a block. The block then reaches the workspace through `PostBlock`, which posts `kMsgBlock` (26097) with a raw pointer and keeps `posted_` alive. After running the loop, `PostBlock` prints the report's row count, or waits for the analysis download. In that branch it dereferences the result of `ActiveAnalysis()` without a null check, so a document that is neither kind crashes the tool.

What I want is for the command to drive the workspace's own `ORBNaviTree` pane when there is one. A report panel already carries such a pane; its test expects the pane's classification name to be "自定义-新三板|岚峰行业分类-新三板|标签分类-新三板". Clicking a node there goes through the code that real users hit, including the pane's own posting to the workspace. A separate tree with a synthetic message skips all of that. So I add `WorkspaceNavigation(names)`. It walks the active document's container modules, casts each one to `ORBNaviTree`, and returns the first pane whose classification name contains every requested name. I split the requested names on "|" and compare with the bars around each name, so "自定义" cannot match inside a longer entry. For that I turn `SplitComma` into a general `SplitOn(s, separator)` and keep `SplitComma` as a thin wrapper, so the existing callers stay as they are. If `names` were empty, every pane would match. That probably cannot happen after the argument check in `Block`, but it is worth a look.

When a pane matches, I still need the classification lists loaded before the tree has nodes. The wait and the depth-first node search live in the navigation helper file, so I expose them there as `WaitForNavigationData` and `FindTreeNode`, and `ChooseBlock` uses the same wait. If the node is missing I print the pane's classification name so the mismatch is visible. After `ClickItem` I read `GetCurrentBlock()` and print an error if it is null. Otherwise I print the security count, run the loop so the workspace takes the pane's message, and report the result.

I factor the reporting tail of `PostBlock` into `ShowBlockTaken` so both paths share it. There I add the null check on the analysis, which prints that the active document is neither a report nor an analysis workspace and returns false. When no pane matches, `ChooseBlock` plus `PostBlock` stays as the fallback, for example when a workspace shows a different classification set.

I considered always sending `kMsgSetClassification` to the workspace pane, so it would switch to the requested names. That would change what the user sees, so I only use the pane when it already shows the names. The local `block` shared_ptr lives until `ShowBlockTaken` returns. Keeping the payload alive after that is up to the pane's own posting, which the new payload tracking in the navigation tests covers.

A test should open a report workspace, run the block command on a node under "自定义" or an industry, and check that the report's row count matches the block. It should also check that an unknown node fails with the pane message and that a name set the pane lacks falls back to the standalone tree. Running the command against a document that is neither a report nor an analysis workspace should return false rather than crash.